The JPEG layout reader gives up as soon as it meets any segment whose length field is below 2, so nothing after it is reported even though the file may continue normally. It should pass over such a segment and keep walking, and stop only when a frame or scan header itself cannot be read.

Today `readJpegLayout` walks markers the way a decoder meets them. It passes over entropy-coded data and stray bytes, but it ends the walk at any segment whose length cannot be valid. A length below 2 cannot even cover the length field, and one bad marker segment cuts off every later frame, scan and end-of-image marker. That undercounts scans against `scanCap` and hides a perfectly usable image. I want such a segment treated like the stray bytes: probably skip the marker and resync on the next marker byte instead of trusting the length. The hard stops remain end-of-image, end of data, and a frame or scan header that cannot be read, since without those the layout would be wrong. The chunked device variant below this function probably has to behave the same way, which still needs a look, and the header comment needs rewording to match.

Tests should feed a segment with length 0 and one with length 1, each followed by a real frame, a scan and end-of-image, and check that the later items are all reported. A frame header cut short must still stop the walk. A bad length right at the end of the data must never cause a read past it.